The daily log file has no size limit, so a flood of entries can fill the disk. There should be a per-day byte cap, configurable as [Log] MaxDailySize, defaulting to 100 MiB, with 0 or less meaning no limit. When the cap is reached, one line says so and the rest of that day's entries are dropped.

The settings struct in the logging module holds the log and cache directories, a directory provider and a start-up query. Nothing in it bounds how much goes into a day's file, so the file appender writes every entry that does not repeat the one before it. I want the limit to live next to the other log settings, as an std::atomic<int64_t> in TLogSettings, starting at cDefaultDailyLogLimit. It gets a plain setter and getter. It has to be atomic because the settings loader may set it while appender threads read it on every write, and a mutex would be heavier than one integer needs.

The header needs to declare the constant and the two functions. The catalog's settings loader parses MaxDailySize and keeps the default for anything that is not a whole non-negative number. The file appender checks the limit per day and writes the notice once. A test should set a small limit and check three things: the notice ends the file, the next day starts afresh, and 0 removes the cap. It should restore the default at the end.